When an installed setup file exists and is allowed to run, but is not actually a program, startup reports the wrong reason. It says "the system does not allow it", which is the same message as for a file without run permission. That sends the user chasing permissions. Startup should say that the file is not a program and still end with exit code 1.

Today spawn_process reads the child's errno back through the error pipe. It maps ENOENT to ERROR_FILE_NOT_FOUND and everything else to ERROR_ACCESS_DENIED. An exec that fails with ENOEXEC therefore looks exactly like a permission failure. I want ENOEXEC to get its own code, ERROR_BAD_EXE_FORMAT, while every other errno keeps the access-denied fallback. Then reason() needs a matching message, "it is not a program".

shell_execute turns the last error into hInstApp. It also has to map ERROR_BAD_EXE_FORMAT, to ERROR_BAD_FORMAT, rather than letting it fall through to SE_ERR_FNF, which would misreport "not found". The header comment needs updating to match. Whatever reads hInstApp on the startup path probably needs a look too, so the message survives. I'm adding a distinct branch rather than widening the access-denied case, because the whole point is to tell the user which of the two problems they have.

The table-driven test already covers a missing setup and a setup that is present without run permission. I'll add a row where the copied setup contains text and is chmod'ed 0755. That case should report "it is not a program" and still end with exit code 1. The existing rows get runnable false, so they pin down that their messages do not change.